The widget and page tests make windows active in several ad-hoc ways. Each calls activateWindow and then waits with QTest::qWaitForWindowActive. The window-manager waits use the default timeout, and when activation is slow or refused, a focus-dependent test fails in a way that is hard to trust. Activation should happen one dependable, shared way across the suite so that focus-based tests are stable.

In the ExitEdit test, the form is shown and then activated by calling activateWindow followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). The elsewhere window gets the same pair, and the form gets it again when it is re-activated. Other fixtures repeat the pattern. One of them also does a setFocus and a waitUntil with a 2000 ms timeout. So each place has its own timing and its own retry behaviour. The test needs to separate losing window activation from actually leaving the box, so activation has to be reliable. If it is flaky here, the test reports a false exit or no exit for the wrong reason.

I'm replacing the three activation pairs with testsupport::Activate from support/Activation.h. This keeps the timeout and any retry in one place instead of tuning each call site. Other test files are moving to this helper too, and to a shared kMustHappenMs timeout for exposure waits. The assertions themselves stay the same: exits stays empty while only activation is lost, the frequency box still has focus after the form is re-activated, and Tab moves focus to other.